The test for the version dialogs during a store switch covers only one case. There, two imports swap the store in, one after the other, while the dialog's list is being read. It does not cover an import that has swapped the store in and then begun removing the old state file by file, so that the older version's files are already gone when the list reads them. The dialogs need to be checked in that situation too. They should read again in the state that stands, offer both of the territory's versions, and say nothing about a state on its way out.

Today the test TheVersionDialogsListTheVersionsOfOneStateWhileImportsSwapTheStore builds one StoreSwapsAtReach on the data root and runs each version command against it. The commands are mnuCasovaVerze and mnuDveCasoveVerze. After the territory is picked, the test arms two swaps. It then checks that both were spent, that two dialogs were shown, that no message came up, that territory a stays current, and that the third status panel ends with the expected version text. That exercises two whole swaps in a row. It never exercises the state a reader meets mid-removal, where the old folder it holds has lost files.

Another file adds StoreSwapsPartWay, a helper built on the data root and a list of file paths below the data folder. On the armed reach it copies the store to a new state and moves the old one aside as root/"old". It then deletes the listed files from that old state, and done() reports whether the swap happened. I want the version dialogs run under that helper as well. The files to take are the older version's query file and section index in territory a's folder. I can name them with store::queryFileName and store::sectionIndexFileName, using the id from store::versionIdFromText(d1) and the code from std::stoll(a). That needs store/catalogue.h and store/store_layout.h. I am inferring which header declares which function, and it needs a check.

Rather than copying the test, I loop over partWay, false and then true, around the existing cases. The two helpers must not be alive at once, because each installs its own data folder observer and restores the previous one in its destructor. So I hold each in a std::optional and emplace only the one this pass needs; it is destroyed at the end of the pass before the next is built. A small arm lambda hides the difference. For the part-way pass it arms 1, a single swap at the next reach. For the other pass it arms 2, as before, and off means 0 in both. The modal callback captures that lambda instead of swaps directly.

The check that the swap actually fired differs by helper. For part-way it is removing->done(), and for the two imports it is imports->left() == 0. It must run before disarming. That order matters for the part-way helper, because arm() removes root/"old", and disarming first would make done() false. All the other expectations stay the same for both passes: two dialogs shown, no messages, a current, and the panel suffix. So whatever is left of the old state is never reported as damage, and the dialog never lists a partly gone version.

Each pass re-arms per case, and re-arming clears the previous old state. So the second command starts from a store with only the current data folder. The copied store keeps both versions, since no change function is given, and the swapped-in state still offers d1 and d2. That is why the expected strings hold unchanged.

The test should pin down that the swap really happened in each pass, so that a reach never met cannot pass it quietly. It should also pin down that two dialogs are shown, with no message, in both the two-import and the part-way removal cases. SCOPED_TRACE labels for the pass and for the command keep any failure readable.